When the doc-similarity pass ingests a file, one chunk the embedder refuses makes the whole file fail as an engine error. This happens when a tokenizer normalizer would grow a text without end, and it stops the pass. The pass should keep every chunk the embedder accepts and leave out only the refused ones, with a warning. It should report the file as a per-file failure, and go on with the next file, only when the embedder refuses every chunk of it. Store failures should still end the pass.

Right now the pass builds its own batches. For each one it joins the heading path with " / " and a line feed before the chunk text, calls `sdk.embedder()->embed` on the whole batch, and upserts the slice. If any embed or upsert call fails, it returns `engine_error(EngineError::sdk(...))`. `sdk.invalidate_caches()` runs only after every batch has landed, so an early return skips it even though earlier batches were already stored. The core ingest path now has `orvane::embed_and_store`. It embeds texts one at a time, drops and logs refused chunks under a label, adds to a `stored` count as it goes, and returns the first refusal only when nothing was stored.

I'll call that helper here with `candidate.name` as the label, so the two paths share the same text building and the same refusal rule, and I won't bolt per-chunk retries onto this loop. Because `stored` grows even on a partial failure, I invalidate caches whenever it is above zero, including when a later upsert fails. If nothing was stored and the error kind is `CoreError::Kind::Embed`, I call `file_failure` and return `std::nullopt` before `mark_committed`, so the file stays uncommitted. Any other error, such as a store failure, still goes to `engine_error`.

Tests should cover four cases. With one refused chunk among good ones, the rest are stored, the file is committed and `ingested` goes up. When every chunk is refused, a file failure is recorded and the pass moves on. An upsert failure still surfaces as an engine error. Caches are invalidated whenever something was stored.